When the test/mock server rejects a request with 400 "dados-invalidos", the error body gives no clue about what was wrong. Every bad input produces the same body, whether it is a non-JSON body, a missing e-mail, a malformed kdf field, or a bad entry inside a batch of items. Clients and tests therefore cannot tell which field failed. The wanted outcome is for the rejection to name the offending field, including nested and indexed paths such as "kdf.iteracoes" or "itens[2].id". It should use "corpo" when the body itself is not a JSON object, and leave the message wording to the client.

Today `dadosInvalidos()` takes no arguments and returns a `Recusa` with status 400, code "dados-invalidos", an empty message and no extras. The generic readers (`lerObjeto`, `texto`, the optional-text reader) throw it, and so do many callers: the kdf and device checks, e-mail validation, item id/tipo, "desde", "revisaoEsperada" and the batch loop. Every call site ends in the same indistinguishable body. The `Recusa` struct already has an `extra` object for additional keys in the error body, so a "campo" key fits there without changing how errors are serialized.

I'll make `dadosInvalidos` require a field name and put it in `extra` as "campo". The readers already know their key, so they can pass it through. The harder part is nesting. `texto(kdf, "algoritmo")` only knows "algoritmo", and threading a path prefix through every reader would bloat their signatures. Instead I'll add a small wrapper, `dentroDe(pai, leitura)`. It runs the lambda, catches the `Recusa`, and if the code is "dados-invalidos" with a non-empty campo, prefixes it with `pai` and a dot before rethrowing. Other refusal codes pass through untouched. Because the wrapper rethrows the same object, nested wrappers compose. The batch loop needs an index, so it switches to a positional loop and wraps each entry under "itens[N]".

The cadastrar social path currently rejects "email present" and "comprovante present" together. I'll split it so each condition names its own field. Tests should check that campo is "corpo" for non-object bodies, "kdf.iteracoes" for a bad integer, "dispositivo.nome" and "itens[N].tipo" for nested fields, and that non-"dados-invalidos" errors keep their bodies unchanged.